When one of the sibling tools cannot be launched, for example because `bin/prune` or `scripts/tarvikagg.sh` is missing or not executable, the error is reported but the failed child process is never reaped. Every failed start leaves a zombie behind, and a long session that retries can pile them up. The prune step can also leave its child unreaped if waiting on it fails. Starting the tools should leave no stray or zombie processes, whether it succeeds or fails. The caller should still get the same "Cannot run the sibling tool …" error.

Today `SiblingTools::start` builds a `boost::process::child` directly, once for `bin/prune` (only when `prune` is set, followed by a `wait()`) and once for `scripts/tarvikagg.sh`. The throwing constructor is used, and any `std::system_error` is turned into a `runtime_error` naming the program. Separately, `release()` holds the logic that kills the aggregator when it is still running, reaps it, and detaches the handle.

The failure case is the problem. When `execve` fails in the forked child, that child reports the error back and exits. The parent then raises, but nothing waits on that pid, so it stays a zombie. Using the throwing constructor hides the pid entirely. The prune child has a related gap. If `pruning.wait()` itself throws, the handle is dropped without the explicit kill-and-reap that `release()` gives the aggregator.

I plan to add a small launcher in an anonymous namespace. It uses the non-throwing overload with a `std::error_code`, plus an `extend::on_error` hook that records `executor.pid`. If there is no error, it returns the child. If the recorded pid is positive, the fork happened and the exec failed, so I `waitpid` it, retrying on `EINTR`, and only then throw a `system_error` built from the captured code. The message distinguishes "execve failed" from "the process could not be started", the latter covering a fork that never produced a child. Because it still throws `std::system_error`, the existing catch in `start` keeps producing the same runtime error. I considered reaping through the `bp::child` object after catching, but the throwing path gives me no handle to do it, so the hook is the natural place. I also move the kill-and-reap body out of `release()` into a free `killAndReap(child&) noexcept` so both callers can use it. `release()` then just calls it on `aggregator->process` and resets the pointer.

For prune, I put a tiny RAII guard around the child that calls `killAndReap` on scope exit. After a normal `wait()` the process has already exited, so `running()` finds nothing to kill and the handle is just detached. If `wait()` throws, the process is killed and reaped before the error propagates. The guard's destructor relies on `killAndReap` being `noexcept`. `<boost/process/extend.hpp>` must be included for the hook. I should also check that `waitpid` and `errno` are reachable through the existing includes; probably `<sys/wait.h>` is already pulled in for the existing reaping code.

A test should point `base` at a directory without `bin/prune` and with `prune` true, and expect the "Cannot run the sibling tool" runtime error. It should then confirm no child remains, for instance by checking that `waitpid(-1, …, WNOHANG)` reports no children. The same check applies with `prune` false and a missing or non-executable `tarvikagg.sh`. A successful start followed by `stop()` should still leave `aggregatorId()` at -1 and nothing unreaped.